The printed practice worksheet always uses the same layout for a set. When the set's widest problem, drawn with its number and "=", is too wide for two columns, it spills out of its cell. Such sets should print in one column, with the matching number of problems a page.

The page's worksheet styles assume one grid per unit. The engine's practice::sheetLayout knows the columns and problems a page from the unit alone, so the page has no way to learn that a set's problems are too wide. Only the page can measure how wide the drawn problems are in millimetres. The engine owns the layout rules, and the stylesheet now has a one-column grid keyed on data-columns. So I give the engine an exported entry, tobarin_practice_sheet_layout. It takes the measured width and asks sheetLayout, called with the unit of the current round's set code and that width. It then reports the columns and problems a page back through the new pageSheetLayout import. I don't hard-code a threshold in the script.

With no round in practice there is no set to lay out, so the entry returns -1, as the other entries do for failures. Exceptions are caught and also give -1. The two-argument overload of sheetLayout probably still needs writing or checking in the sheet header. A test should pin down the switch point: problems just narrow enough for two columns keep the unit's layout, and wider ones get one column with SheetOneColumnProblems a page. It should also cover that the width is ignored for units that already print in one column, if there are any.